Today a batch's rows show up only when the whole batch ends, and when a batch is stopped the untouched files are only counted, so finishing them means opening everything again. Users should see each file's row as soon as that file finishes, in file order. They should also be able to continue a stopped batch with just the files it never started, and have those rows join the ones already shown.

In runBatch, each worker stores its finished result in state.results at the file's index. The only exception is a file whose tool was ended because the service goes, which gets no row. After pool.waitForDone the rows are gathered in order and returned all at once. Nobody outside hears about a row until the batch ends. Nobody learns which files never started either, only how many. So I am giving the request two callbacks. onRow is called with the index and the result at the point where the row is kept, under the same condition, so a file whose tool was ended because the service goes is never reported. It runs before the result is moved into state.results, and in the same spot as onProgress, so it keeps onProgress's one-at-a-time ordering.

onUnstarted runs once after waitForDone, and only when stopped(). It walks the entries and uses state.order.hasStarted. For a plain QUrl entry it passes the URL, and for a ready-made CompressionResult entry it passes that result's sourceURL. I report the files and leave the requeueing to the caller, so that the caller can continue the batch. The view model places each row by its index using a sorted list of places and inserts into the list model one row at a time. A test should check that onRow fires once per kept row with the right index, never for a file whose tool was ended because the service goes, and that onUnstarted lists exactly the files never started, in order, and only when the batch was stopped.